When the Open button fails because the user lacks permission on the serial device, the dialog only says "Unable to open the port". The user gets no hint that this is a permissions problem, which group owns the device, or how to gain access. The status line should keep its short text. The Port tool tip and the trace output should explain the refusal and the way in. After a successful open, the tool tip should return to the resolved path.

Right now OpenPort resolves the device path, tries m_Serial.Open, and on failure sets m_Status to the short message and returns. The Port list tool tip is untouched, so it keeps showing whatever was there before. The serial object probably records why the open failed, and LastError() gives me that reason. I want to tell a permission refusal apart from every other failure. For a refusal, I build the explanation with vendrill::PermissionExplanation(path) from link/OpenError.h, print it through Trace, and put the same text on the Port tool tip. I leave m_Status alone so the status line stays short. A small ExplainPortRefusal method in the dialog holds this, declared next to UpdatePortToolTip.

If the path is empty, or the failure is something else, I call UpdatePortToolTip so a stale explanation does not linger. A successful open must also restore the path tip, so I call UpdatePortToolTip once the open succeeds. The test chmods a pty to mode 0 and drops DAC override so root is refused too. It captures stdout while clicking Open. It checks that the status keeps the short text, that the tip starts with "no permission to open <path> (group ", and that the trace has that exact line. It then restores mode 0600, reopens, and checks for Success and the path tip. For that, StdoutCapture has to move somewhere shared.